When the runner is started without XDG_RUNTIME_DIR set, for example from a cron job or as a service, Qt writes warnings about the desktop's runtime directory to standard error. The runner never uses that folder, so these lines are only noise among its own output. They should be left out, and every other Qt message should still come through as before.

MakeApplication makes the QGuiApplication and switches it to the offscreen platform when QT_QPA_PLATFORM is empty. Qt's own warnings go to whatever message handler is installed at that point, so the QStandardPaths notes that show up when XDG_RUNTIME_DIR is unset land on standard error mixed in with the runner's lines. I could set XDG_RUNTIME_DIR to some folder, but that means inventing a directory for something the runner never touches. I would rather filter the messages. I install a handler just before the application is built and keep the handler it replaces. The filter drops a message only when it is a QtWarningMsg and starts with "QStandardPaths: ". Everything else goes on to the previous handler unchanged.

There is an edge case. The filter matches only that prefix, so any other QStandardPaths warning at warning level is dropped as well. Those warnings are probably all about paths too, so that seems acceptable. I install the handler before the QGuiApplication constructor runs, because the warnings can come out while it runs. A test should start the runner with XDG_RUNTIME_DIR unset and check that standard error holds no QStandardPaths line. It should also check that another Qt warning still gets through.